The settings gear should brighten while the pointer is over it, but its hover colour cannot be checked reliably in an offscreen test. The gear decides its colour from the live mouse position, so tests can only verify the idle colour. I want the gear to switch to the label colour between mouse-enter and mouse-exit and back to its idle colour afterwards, with a test that proves it. While I am in that test file, I also want coverage that the section toggle's halo is stronger when the toggle is highlighted.

At present GearButton::paint chooses between Colors::textLabel and Colors::gearIdle by calling isMouseOver(), and mouseEnter and mouseExit only call repaint(). In an offscreen render there is no real mouse over the component, so isMouseOver() is probably always false there. The existing gear test is IdleGearUsesItsOwnColour, which checks a tooth at (37, 22), the hub and a transparent corner. Nothing ties the hover colour to the enter and exit events.

I plan to have the component record hover itself. A private bool hovered, defaulting to false, is set in mouseEnter, cleared in mouseExit, and read by paint. That makes the painted colour depend only on the events the component has received. I could drive a real mouse source in the test instead, but that would be fragile and depend on the desktop. The header needs the private member. The existing repaint() calls stay, so a visible gear still updates on screen.

The test becomes GearLightsUpWhileTheMouseIsOverIt. It builds a MouseEvent at the centre of the 44×44 gear using the main mouse source. It first keeps the idle checks, then calls mouseEnter and expects the tooth pixel to be textLabel. It then calls mouseExit and expects gearIdle again, which shows the state resets. For the section toggle, I render paintButton into a fresh 24×24 image with highlighted true and then false. I compare the alpha at (12, 2), where the halo sits, and expect the highlighted value to be greater.